The ZIP reader's memory grows with whatever an archive's central directory claims. Every entry name is held as its own string alongside a second list for the overlap check, and nothing caps how many entries or how many name bytes are accepted, so a hostile or broken archive can make it hold far more than any real package needs. Folder entries are also created without ever being read. I want the reader's footprint capped at a fixed, documented size, and directories beyond it refused. Folder entries should be checked like files, and running out of memory should remain an ordinary failed extraction.

Today ReadDirectory walks the records the end record counts and stores each one in entries_ as a pair of a std::string name and an EntryPos, and builds a separate vector of DataExtent for ExtentsOverlap. No limit applies to global.number_entry or to the total length of the names, so the reader's memory is set by the archive. Extraction copies every name into yet another vector to sort it. ExtractAll wraps a separate Extract in a catch of std::bad_alloc. Folder entries only get a _wmkdir, and their local header, method and CRC are never looked at.

I want to make the footprint a stated constant. A full package has tens of thousands of entries, so I allow kMaxEntries records and kMaxNameBytes of names, 26 MiB in all. The count is compared before anything is allocated. A first pass through minizip sums size_filename and stops as soon as the sum goes past the bound, so records_ and a single pooled names_ string can be reserved at their exact sizes. Each entry becomes a flat ZipRecord, probably declared next to the extent code because the header now includes it. It holds an offset and length into names_ plus the directory position and the data extent, and Name() returns a string_view into the pool. That replaces one heap string per entry with one allocation. ExtentsOverlap can then sort records_ in place by data_start rather than copying extents. It skips records with a compressed_size of 0, and because it sorts in place, ReadDirectory has to put the records back in directory order afterwards. I also take the furthest end seen so far rather than the last one. On failure, Open assigns fresh empty containers so the reserved memory is actually released.

ExtractAll sorts records_ by name in place instead of building a names copy. It becomes one function-try-block, so a bad_alloc anywhere, including after the inflating thread starts, is a false return once that thread is stopped and joined. Names that fail IsSafeEntryName or exceed kMaxExtractPath are counted as failures without being read. Folder entries go through ZipEntryStream and must open and read to kEnd with zero bytes before _wmkdir runs.

With the entry list gone, Entries() and GetFileData have no backing. Every caller of them still needs a look before I drop them. The extraction code has its own Wide helper, so I export WidePath from the header and use it on both sides. The bounds and the ZipRecord layout are what the header's comment promises, so they must stay in step.

Tests should pin down several cases. An archive whose end record claims one entry past kMaxEntries must not open, and neither must one whose names add up past kMaxNameBytes. A directory right at both limits must still open. A folder entry with a missing local header or with data must make ExtractAll return false. Refused names must fail and leave nothing written. Overlapping extents, including ones separated by zero-size entries, must still refuse to open. After sorting, extraction must see every record exactly once.